The naming in the UI code and its tests is inconsistent. Free helper functions such as the test lookups for child widgets, button clicks and settings storage are written in capitalised form, so a call like a templated child lookup reads as if it builds a type. The class that sends HTTP requests for the platform is also named as if each object were one request. Please bring function names in line with the lower camel case used for methods, give the HTTP class a name that says what it is, and change no behaviour.

The video information dialog test finds its widgets through `Child<QLineEdit>(d, "titleEdit")` and similar calls, presses buttons through `ClickButton(d, "okButton")`, and builds a `CurlHttpRequest` from `t.platform.routes` in its `Fixture`. The helpers `shown` and `fill` are already lower case, and so are Qt's own methods, so the capitalised free functions stand out. Worse, `Child<QComboBox>(...)` looks like the construction of a template class, not a lookup, and a reader has to check before trusting it.

The cause is a mixed convention. Types are capitalised, and some free functions were written the same way: `Child`, `ClickButton`, `Store`, `WhenDialog`, `Activate`, `DarkPalette` in the test helpers, and `Place`, `ColourBox`, `SetFixedBackground`, `SetTextColour`, `PleaseSelect` in the dialog code. I want one rule: capitalised names are types, and functions use lower camel case. The HTTP class is constructed once per fixture with the routes and is then used for requests, so it acts as a client. `CurlHttpClient` says that, while `CurlHttpRequest` suggests a single request object.

I could add lower-case aliases and keep the old names for a while, but that leaves two spellings of every helper in the code and the inconsistency never goes away. Since every caller is in this project, a plain rename of each definition and every call site is simpler and leaves nothing behind. Some renames are also a chance to make a name clearer, not just change its case. `Store` becomes `storeSettings`, and the account test's `UserName`/`Password` become `userNameBox`/`passwordBox`, since lower-case `password` would read like the value. `Input` becomes `waitsForInput`, so it reads as the question it answers. The image builders `LogoImage` and `TextFieldIcon` become `logoPicture` and `textFieldPicture`.

Lower-case names can collide in ways the capitalised ones could not. A free `child` or `place` called inside a member function would be hidden by any member of the same name in the class or its Qt bases. I still need to check that for every renamed helper, along with local variables in the tests such as a `save` helper next to code that might use `save` for something else. Comments that used a helper's old name as a word, such as "Each Save asks again", should change too, so they do not point at a name that no longer exists.

Besides this file, the rename has to reach the shared test header that defines `child` and `clickButton`, the rig header with `storeSettings`, `whenDialog`, `fillVideoInfo`, `activate` and `darkPalette`, the account dialog test, and the widget helpers and drawing functions used by `VideoInfoDialog::buildWindow`. It also has to reach the declaration, definition and every user of the HTTP class. Other tests and windows probably call the same helpers, so I will search for each old name, and also rely on the compiler to catch any I miss.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. The `refused`, `leaving` and `ok` cases must still build and pass with the same expected strings, such as `"Holiday clip.mpg|||Please select..."` and the selected title, and the account dialog tests must still pass after their helpers are renamed.